Contributions of fired rules are stored keyed by the conclusion's string, while resultants are already keyed by interned name ids. Every lookup, for example when a non-disjunctive group completes, has to turn the id back into a string and search by text. Contributions should be addressable by the same name id as resultants.

Right now `Tables` holds `prbd` as an `IndexedFactTable<facts::prbd, store::ByConclusion>`. Each fact carries its conclusion as a `std::string`. `wypadkowa_prbd` is a `ResultantTable`, which already hands out `NameId`s. So `group_complete` receives a `NameId`, calls `wypadkowa_prbd.name(name)` to get the text back, and then `dodatnie_cf`, `ujemne_cf` and `prbd.first_with` look the contributions up again by string. I want a dedicated contribution table in its own header under inference. It will be built against `wypadkowa_prbd` so it can share that table's name ids. The `facts::prbd` struct moves out of this file. Declaration order matters here: `prbd` is initialised from `wypadkowa_prbd`, so it has to stay declared after it.

Callers need to change. `dodatnie_cf`, `ujemne_cf` and `first_with` take the id. In `group_complete` the conclusion string is then built only on the disjunctive branch, because `jednakowe_znaki` and `dodatnie_cf_warunkow` still take strings. Other users of `prbd` (inserts, retraction) probably need the same migration and still need a look. `dysjunkt` stays string-indexed for now. A test should check that these sums come out exactly as before: a conclusion's positive and negative contributions, including the -1 cancelling case, and whether any contribution exists for a name.